Rebuilding every component on a large drawing is slower than it should be. Before the rebuild drops the numbers the definition table cannot draw, it reads every entity's attribute lines, keeps a copy of every number, and rebuilds the id list even when nothing is dropped. That check should cost less. What it reports and what it leaves must not change: each undrawable number is reported once, and every entity of that number is left untouched.

Today `dropUndrawableNumbers` calls `GetGjNumberAndAttrs` for every id, so it reads the attribute lines even when that number has already been judged. It stores every number in a parallel vector and looks each one up in the `drawable` map a second time when it builds `kept`, and it always swaps in a new list. I plan to open each entity once and read its number. Each number gets one verdict in a map: unjudged, drawable or undrawable. Each entity keeps a pointer to its number's verdict, which stays valid because the entries of a `std::map` do not move. The attribute lines are read only while the verdict is still unjudged. When no verdict is undrawable, the function returns before it touches the list. I am keeping one `attrs` array and reusing it across iterations, so I still need to check that `GetXdataLines` clears it before it fills it.

The subtle case is ordering. An entity with fewer than two attribute lines, which is a decoration, may come before any primary entity of its number. It must still take the verdict given later. A per-entity pointer handles that, because the final pass reads the verdict only after the loop ends. The test I am adding needs to pin exactly this. It has a decoration of J9 placed before two J9 primaries and a good J1 pipe. The "没有定义" message for J9 must appear exactly once. All three J9 entities must stay alive with their decorations unchanged, and the J1 pipe must be replaced.